The simulated drive always reports the vendor, product, revision and vendor code from its configuration, whatever firmware has been flashed into it. A real drive restarts into its new firmware and reports that firmware's identity. It should be possible to simulate that. After a commit that programs the flash, such a drive should answer INQUIRY with the identity of the firmware in bank 0. It should also do so when it starts from a saved flash state. Drives without this behaviour should keep their configured texts.

Today OnInquiry writes config_.vendor, product and revision into bytes 8–35 with PutField, and config_.code into bytes 38–39. Nothing about the flash can change that. A test of a flash-and-verify flow therefore can't see the drive come back as a different drive. I'll keep the reported identity as state: 28 bytes of text and 2 bytes of vendor code. The constructor fills them from the config, and INQUIRY copies them out. A setting in DriveConfig, defaulting to false, turns on adopting the flash identity, so existing drives behave exactly as before. The resolver fills the setting from the drive spec. To find the identity I'll reuse FindInquiryTemplate from the package layer rather than invent a second parser. That way the sim sees a firmware's identity the same way packaging does. The template's bytes 8–35 are copied as they stand, with no trimming, because a real drive sends its template verbatim.

The adoption runs only after a commit that actually programs, and also after LoadDriveState, since a saved state implies a restart. If there is no template in bank 0, the current identity is left alone. Tests should cover several cases:
- a refused commit keeps the old identity;
- a commit that stages only banks other than 0 leaves bank 0's own template in place;
- a short bank 0 write that ends before the drive's own template keeps the old identity;
- a bank 0 with no template keeps what the drive already reported;
- a drive with the setting off keeps its texts.
How a recorded INQUIRY answer interacts with the new identity also needs a look.